The main map window exposes its shared view state and its per-file map state through members called `g` and `d`. These one-letter names say nothing to a reader. Across the code and the tests, `map.g.viewZoom` or `map.d.mapRead` can only be understood by someone who already knows the layout. The two members should carry descriptive names, `global` and `data`, and every caller should use them. Nothing about behaviour should change. This matters because the web-map feature and its tests reach into both structures all the time.

Today `core::MapWindow` holds a `core::Global` under the name `g` and a `core::MapData` under the name `d`. The web-map code uses `map.g.quoteChar`, `map.g.webPagePath` and `map.g.dataFolder` when it builds and saves `googmap.html`. It reads `map.d.mapRead`, `map.d.mapLoading` and the origin and scale fields. `webMapCentre` reads the view offsets and zoom. The test fixture in this file sets zoom, offsets, origin, scale and `mapRead` through those short names. Other tests, such as the view-reset, GPX display and Google window suites, do the same.

I am renaming the members themselves to `global` and `data`. Keeping the short names and adding reference aliases would mean two names for one thing, so I won't do that. Inside `webMapCentre` I keep the local `const core::Global& g`, now bound to `map.global`, so the formula lines stay short. In the GPX test fixture the local `core::MapData& d = map.data` stays the same way. Because this is a pure rename, the compiler catches any caller I miss. I still need to check every translation unit that touches `MapWindow`, including files I have not opened yet, and probably any comments or docs that mention `.g` or `.d`.

In this test file the change is mechanical. `viewAt` sets the same values through the new names. The quote-character test switches `map.global.quoteChar`. The OpenStreetMap test toggles `map.data.mapLoading`. No assertion changes, because the expected page text, target paths and centre values must stay identical. That is what the existing tests should pin down: the page content and the opened targets stay the same after the rename.